The owner-connection check reads the TCP table into a freshly allocated buffer on every call and decodes every row into a vector before finding the client's row. The accept loop repeats this constantly. Each read should reuse a buffer that persists across checks, and matching should not require decoding the whole table.

Today `are_owner_connections` calls `read_tcp_owner_table(table)`. That function builds a new zeroed `std::vector<std::uint32_t>` on each attempt. It then runs `decode_rows`, which turns every row into a `TcpOwnerRow` and byte-swaps each port, and `owner_pid_of_client_row` scans the result. For a busy machine that means allocation plus a full decode per accept batch, even though we only need one row per connection.

My plan is to introduce a reader object that owns a buffer and grows it only when the system asks for more, left uninitialised because the entry count is checked. The caller keeps the reader alive and passes it down, so the testable overloads gain a `TcpTableReader&` parameter before the table, and the system wrappers create or accept one. For matching, I convert the wanted ports into the stored network-order form once. Then I compare raw words, masking the port fields to their low 16 bits because the high bits are whatever the system left there. Seen from the client, our peer is its local side, so the local/remote pairing stays swapped as before.

The existing tests need to construct a reader. They should still pin down one table read per batch, the order of the answers, PID 0 counting as a no, and an empty batch doing no read at all.